When a WAV or AIFF file is opened, its samples are kept in the file's own bytes, and the byte order comes from the file's chunks. Today only the first and last frames are compared with libsndfile's reading. If those places are silent, the comparison cannot show a wrong byte order. The file then loads, but its sound is scrambled and a repair writes it back that way. Files whose byte order nothing in them reveals should still load correctly. A mismatch anywhere in the file should be caught, not only at its two ends.

Right now readSound takes the layout from sampleLayout, sets sound.bigEndian from it, and calls readsAsHeld twice. The first call covers frames [0, edge) and the second covers [frames − edge, frames), where edge is at most 4096. If libsndfile agrees bit for bit with the held bytes in both ranges, the raw bytes are trusted and the function returns true. The weakness is that agreement only shows something when a sample reads differently in the two byte orders. Zero reads the same either way. A file that starts and ends in silence passes the check with the wrong order. One example is a plain AIFF whose COMM names "42n1", which libsndfile reads as little-endian while we assume big-endian. Every sample between the two ends is then misread.

I want two things. First, the comparison should look at more of the file. Second, it should report how much of what it compared actually tells the two orders apart. I will replace readsAsHeld with compareWithLibsndfile. It returns -1 on a seek failure, a short read or any mismatch. Otherwise it returns the number of samples whose value decoded from the held bytes (through fromBytes with sound.bigEndian) differs from the value decoded with the opposite order. The caller checks 16 stretches of edge frames each, starting at (frames − edge)·k/15. That still includes the very first and very last frames, and it stops at the first -1, which gives the existing fault text.

More stretches alone cannot fix a file that is silent wherever we look, and an entirely silent file is the extreme case. For that case the total of telling samples is zero. I will not guess the order. I will drop sound.bytes, seek libsndfile back to frame 0 and fall through to the in-memory decode that FLAC already uses, because libsndfile knows the real order whatever the chunks say. If the seek fails, the fault text is "ファイルの先頭を読み取れませんでした。". I considered always decoding through libsndfile, but the repair path wants the samples in the file's own bytes, so the byte path stays the normal one and decoding is only the fallback. The comment on `samples` in the header needs to say that it can now also hold a WAV or AIFF file's samples. The comment above the decode path should no longer suggest that only FLAC gets there.

There are edge cases. With zero frames, edge is 0 and every stretch is empty, so the total is 0. I return true early in that case so an empty file keeps the byte path rather than being decoded for nothing. With fewer frames than 4096, all stretches are the whole file. Overlapping stretches just recount samples, which is harmless because only zero versus nonzero matters. The decode path caps its allocation with the "plausible" bound, which should be fine for WAV/AIFF, but I still need to check that everything downstream handles `samples` being set with empty `bytes` for these containers. That includes writing back on repair.

sampleLayout also has to agree with libsndfile more often. libsndfile reads the compression name in any COMM of at least 22 bytes, even in a plain AIFF form, so I will drop the AIFC-only condition. I will also treat "42n1" and "23ni" as little-endian alongside "sowt". Otherwise such files would hit the -1 fault or the silence fallback.

Tests should cover several cases. A WAV with silent first and last 4096 frames but mismatched content in the middle must now be rejected or read correctly. A fully silent file must load through decoded samples with empty bytes. A plain AIFF with a 22-byte COMM naming "42n1" or "23ni" must keep its bytes and read as little-endian. A zero-frame file must still return true. An ordinary file must still keep its bytes.